Following a goal misreads replies that lack a summary. When the engine reports a goal without a "summary" object, the follow loop treats it as having nothing in progress or waiting. It then starts the wait for the goal to close and can give up on a goal that is still working. A reply that is not an object at all can also throw. Following should only conclude a goal has stalled from a real summary, and should tolerate odd replies.

Both GoalProgress and FollowGoal read the summary with goal.value("summary", ordered_json::object()). That copies the summary on every poll. It also throws if goal is not an object, and it quietly turns a missing summary into an empty object. In FollowGoal the empty object makes num() return 0 for "in_progress" and "waiting_for_source". The sum is zero, so the code enters the branch meant for the moment after the last file ends: it notes the time and, if the goal stays open, decides it never will close. A goal whose summary has not appeared yet, or was left out of one reply, gets judged by counts nobody reported.

I'll add a small lookup, field(), that returns a reference to the member, or to a static null when goal isn't an object or has no such key. num() uses find() and checks is_number_integer(), so I expect a null to just give 0, which keeps GoalProgress's text working unchanged. In FollowGoal I'll check sum.is_object() before trusting a zero total. A missing or non-object summary then never starts the close wait. A test should follow a goal whose replies omit the summary for a while. It should check the goal isn't abandoned, and that a real all-zero summary still starts the wait. Separately, Engine::gone() gets a ten-second limit on its health probe, so a hung engine doesn't block the answer.